Opening a file beneath a directory judges the last name before opening it. If that name is a symbolic link, it is resolved first and the file it leads to is opened afterwards. If the name changes between the check and the open, for example by being swapped with another name, what gets opened may not be what was judged. Plain files should be opened directly under their own name. Only a name that really is a link at the moment of opening should be followed, subject to the same hop limit and the same rule that the result must stay inside the given directory.

Today `open_file_beneath` calls `walk` with follow set to true. `walk` therefore resolves a trailing link itself and hands back the directory and final name it reaches. `open_regular` then opens that name. So the decision about what the last component is happens in one step and the open happens in another. Anything that renames or exchanges names in between can slip past the judgement. Every plain-file open also pays for the trailing-link handling inside `walk`, even when there is no link.

My plan is to walk with follow false and open the name as it stands. I expect `open_regular` to refuse a link with ELOOP; that needs a look to confirm. Only on ELOOP do I open the name with O_PATH, fstat it, and check S_ISLNK. If it is a link, I read it through `read_followed_link` with the shown path built by `join_shown`, and walk its text from the same directory. I loop on that, because the new name can itself be a link. A loop that tries the open first follows a link only when the kernel has just said the name is one. Re-checking before the open would leave the same gap I am trying to close. Putting `open_regular` in the loop condition makes each pass re-try the open against the new name.

Ownership and errno need care. When a hop succeeds, I close the old `reached.directory` before taking over `next`, so directory descriptors do not pile up. The O_PATH descriptor is closed on every path. A `KeepError` holds errno across those closes. If the name stops being a link between the ELOOP and the fstat, or `read_followed_link` refuses (probably the hop limit), the loop breaks and fd stays -1. A dangling link is followed like any other link, and the open of the missing name it leads to fails with something other than ELOOP, so the loop ends there too. A link that leads to a directory leaves `reached.name` empty. That ends the loop and falls through to the existing EISDIR. `hops` stays shared, so the `lies_beneath` check still runs only when at least one link was followed.

While I am here, I wrap the bare fstat calls in `step_into` and `lies_beneath` in `retry_interrupted`, matching how other calls in this code are already treated.

Tests should check several cases. A plain file opens with no link work at all. A chain of links reaches the right file. A link that escapes `within` is refused. A link to a directory gives EISDIR. A name that is exchanged with a link mid-way, using the new `exchange_names` helper, never yields a file outside the tree. Probably a FIFO made with `make_fifo` is still refused rather than opened.